The simulator's amp micro keeps every command it receives for the whole run, so memory grows without limit in long sessions. It should keep only a recent window of commands in memory. Waiting for a count of commands must still work after older ones have been dropped.

Today AmpMicro stores every received frame in a std::vector<ReceivedCommand> called received_. handleFrame appends to it under the mutex. commands() returns the whole vector. waitForCommands compares received_.size() with n. Over a long simulated run the vector never shrinks unless clearCommands is called, so memory grows with uptime. The same pattern exists in CatDevice, ExtioRadio and EmulatedShell, so I am moving all four onto one shared bounded container, RecentWindow, instead of trimming each vector by hand. It keeps the latest kKept items and a running total.

The edge case is waitForCommands. If it looked at the kept size, a caller waiting for more than kKept commands would never be satisfied. So it must compare against total(), the count since the last clear, including commands no longer kept. Probably clearCommands then has to reset both the window and the total, and commandTexts needs a look to see that it builds from the kept items. The header comments should say that commands() now returns only the latest window. A test should pin down that after kKept plus a few pushes, only the newest kKept items remain, in order, and that the total still counts them all. The shell test checks that only the newest kKept remain, but not the total, and it also checks that the on-disk log keeps every command.